Two separate pieces of code decide what to do with the command line. One decides whether the program renders to a file or prints help or the version. The other looks for a user-chosen Qt platform before the "no display" check. Because each reads the arguments its own way, they can disagree. I want the arguments read once, and that single reading should decide both whether the program does its own command-line work and whether the display check is skipped.

Today `RunApplication` calls `RunCommandLine(argc, argv)`, which returns an optional status. An empty result means "go on and open the window". After that, `HaveDisplay(argc, argv)` walks argv again with its own loop. It looks for "-platform" or "--platform", but only while `i + 1 < argc`, so the flag only counts when another argument follows it. It also checks `QT_QPA_PLATFORM`, and after that `DISPLAY` or `WAYLAND_DISPLAY`. So there are two parsers with different rules. A token that one of them treats as an option value, the other may treat as a flag.

I'll scan the arguments once, up front, into a small result that says whether one of our own options is present and whether a platform is named. `RunApplication` then calls `RunCommandLine` only when an own option is present. That means `RunCommandLine` can return a plain int, so its declaration and its callers need updating. `HaveDisplay` takes the scan result instead of argc/argv. On macOS and non-Unix platforms it just discards that result, and the `string_view` include goes away. The environment checks stay as they are.

Tests should pin down that ordinary Qt arguments produce no own option. They should also check that "-platform x" and "--platform x" are both recognised as naming a platform. A trailing "-platform" with nothing after it needs a deliberate answer, which the new scan should settle and a test should record. Finally, a test should confirm that a render, help or version request still never reaches the display check.